When a picture's crop is enormous, it can make drawing spill outside the picture's frame. This covers a crop as large as single precision holds, one that is wholly off the picture, and one with huge negative offsets, such as one read from a damaged or hand-edited file. A picture should only ever paint inside its frame, both on screen and when printed, whatever crop it carries.

The drawing path for a cropped picture probably maps the crop rectangle onto the frame by scaling and offsetting. With a width near 3.4e38, or an origin at 1e30, that arithmetic overflows to infinity or loses all precision. The drawing then lands somewhere unpredictable and can cover the whole page. I want drawPicture to handle such crops so that nothing reaches outside the frame. Clamping the crop to the picture's own bounds before mapping it is probably the way, with nothing drawn when the result is empty. I would rather not reject large values outright, because reading the file already lets through crops on pictures far wider than any page. Only values past what single precision holds are named there and dropped.

The test should pin down three crops: one from the origin out to the float maximum, one spanning from the negative maximum to zero, and one far off the picture. Each goes into a 40 by 20 frame at (20, 20) on an 80 by 60 canvas. I check four points outside the frame for white, once through the screen renderer and once through the printed one, since the two paths may map differently.